The import-step type and its asset-flag helper live in the import tools' header. The mapping from element image to import step is a private helper inside the dispatch controller, and the image-sheet code keeps its own list of metric keys. Code that only needs the image vocabulary has to pull in the tool header. It should find all of these in one shared vocabulary instead.

This header declares ImageType (the properties, thumbnail, storyboard and filmstrip steps, plus ImageTypeAll for a failed-read release) and assetFlagForImageType, which returns 1 shifted by the step index and 0 for ImageTypeAll. The model's imagekinds header already holds ElementImage and assetFlagForImage. Its own comment points readers back here for ImageType. Meanwhile the dispatch controller keeps a file-local imageTypeForImage. I want the step enum and its conversions next to the image kinds, so they form one vocabulary and a caller can convert without reaching into tool code.

I'll move ImageType and assetFlagForImageType, unchanged, into imagekinds.h. I'll make imageTypeForImage a constexpr function there that returns std::optional, with nullopt for Poster, since no tool makes posters. That header then needs to include optional, and this header includes imagekinds.h so existing users still compile. The dispatch controller drops its local copy. The enum values must stay exactly 0 through 4 because the flag bits depend on them. A test should check that each step maps to its bit, that ImageTypeAll yields 0, and that Poster yields nothing.